Reading a WFDB record whose signal file is FLAC (formats 508, 516, 524) decodes the whole stream, however long it turns out to be. A small file of constant frames can expand to far more samples than its size suggests, or than its header claims, and exhaust memory. FLAC files should be read only up to the length the record's header gives. Anything beyond that should be dropped with a clear warning, and a FLAC record whose header omits its length should be refused. Damage errors should also be described in plain words rather than the decoder's internal status names.

Today `ReadFlac` hands every decoded frame to the write callback, which appends `frame->header.blocksize` samples to each member's vector with no upper bound. The byte formats are treated differently: `DecodeAnyFormat` computes `limit` from `header.sampleCount + maxSkew` and passes it to `ReadByteFormat`, but the FLAC branch never receives it. For byte formats the file size caps the decoded length anyway. For FLAC it does not, because a constant frame costs a few bytes and covers up to 65,535 samples. A tiny file can therefore demand an arbitrary amount of memory before anything checks it against the header.

The fix is to cap decoding at what the header promises. I'll compute one limit per member as `(header.sampleCount + maxSkew) * samplesPerFrame` for that signal and pass the limits into `ReadFlac`. The write callback then takes at most the remaining room for each member, clamped between 0 and the block size, so a member already at its limit takes nothing. If any frame is cut, a `longer` flag is set. Once something has been cut and every member is full, the callback returns ABORT, so no further frames are decoded. I considered checking the size only after decoding, but that still decodes everything first, which is the problem. Trusting the stream's STREAMINFO total would also not help, since the file itself supplies that number.

Aborting makes `FLAC__stream_decoder_process_until_end_of_stream` return false and leaves the decoder short of END_OF_STREAM. The existing check after decoding would then report a truncated or unreadable file. So when `longer` is set I return straight after the error-callback check, without running that check. An error recorded by the error callback still wins, because that check comes first. A stream that ends before the limit takes the ordinary path and gets the same truncation handling as now. One edge case is a member that lands exactly on its limit at a frame boundary. Nothing was cut, so `longer` stays false and decoding continues. The next frame then has zero room, sets `longer`, and triggers the abort. A stream of exactly the header's length reads to its end with no warning.

Without `header.sampleCount` there is nothing to cap against. The old code allowed unbounded reading in that case, but that is exactly the risk, so `DecodeAnyFormat` refuses such a FLAC record with a message naming the format and the missing sample count. When the stream is longer than the header says, the record gets a warning that the file holds more than N samples per signal and the rest is left out.

For error wording, the error callback currently prints `FLAC__StreamDecoderErrorStatusString[status]`, which exposes names like `FLAC__STREAM_DECODER_ERROR_STATUS_...` to users. I'll map lost sync, bad header and frame CRC mismatch to plain phrases, with a generic "cannot be decoded" fallback. Separately, the import layer should probably catch `std::bad_alloc` from `ReadRecord` and report the record as too large for memory, since a record can still legitimately exceed memory.

Tests should use a hostile fixture of many 65,535-sample constant frames under a header claiming 8192 samples. They should check that each of the two signals reads exactly 8192 values, all equal to the constant, and that the warning appears. The same bytes under a header giving the full stream length should read completely with no "holds more" warning. A header without a length should produce the refusal message. Flipping a sample byte in the first frame should produce the checksum wording and no "FLAC__" text.